Saving data packets is slower than it should be. The XML is produced as UTF-8, then turned into a full QString only so it can be converted to the ANSI code page. Reading replies back also looks up every byte in the code page table, though replies are mostly plain ASCII. I want UTF-8 encoded straight into code-page bytes, with exactly the same output as today, including the BOM, malformed input and missing-character spellings. ASCII replies should decode quickly. I also want a way to see what a string becomes after a trip through the code page, optionally capped at a length. The save benchmark should time only the save itself.

Today `encode` takes a `const QString &` and walks its UTF-16 units. ASCII is copied when the table `keepsAscii`. Anything else goes through `byteOf`. A high surrogate followed by a low one is joined into one code point and looked up again. A miss becomes `kDefaultChar`, or, when `missing` is given, its spelling. For that the buffer grows by the spelling's length minus one. `toUnicode` does a `character` lookup for every byte. `DataPacket::write` calls `fromUnicode(QString::fromUtf8(writer.bytes), characterReference)`, so every save decodes the whole XML into UTF-16 first, only to walk it again.

I want a `fromUtf8` entry that decodes UTF-8 as it writes. Copying the loop would duplicate the subtle part, which is the missing-character path that resizes the buffer mid-write. So I split the logic into pieces. `forEachCharacter` yields code points from a `QStringView` and joins surrogate pairs. `ByteLookup` holds the ASCII shortcut. `CodePageWriter::put` takes the output pointer and returns the new one. It does this because a resize can move the buffer, and passing the pointer through keeps it in a register in the loop. `encode` then becomes a thin loop over `forEachCharacter`, and `fromUtf8` drives the same writer from its own decoder.

The decoder, `nextCharacter`, accepts only well-formed sequences: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the right number of continuation bytes. It rejects overlong three-byte forms below 0x800, encoded surrogates, and four-byte values below 0x10000 or above 0x10FFFF. A cut or stray byte is also rejected. I don't try to copy how Qt replaces bad input. On any `kMalformed` I throw away the partial buffer and go through `QString::fromUtf8` and `encode`, so the output matches today's exactly. The same holds for a leading byte-order mark, which Qt's decoder drops. I check for it up front and take the old route. The output buffer is sized to `utf8.size()`. Every character takes at least one UTF-8 byte, so one output byte per character always fits, and only spelled-out characters grow the buffer.

For `toUnicode`, replies are mostly ASCII. When the table keeps ASCII, an `isAscii` pre-check tests eight bytes at a time against the high-bit mask, using `memcpy` to avoid unaligned reads. It then checks the tail bytes one by one. If all are ASCII, each byte is widened directly. Otherwise the table loop runs as before.

`roundTrip` answers what text looks like after encoding and decoding. A character the code page has stays itself, since its byte decodes back to it. Anything else becomes whatever `kDefaultChar` decodes to. A negative length means the whole text. Otherwise the result is capped at `std::min(length, text.size())` characters, and a surrogate pair counts as one character.

Elsewhere, `DataPacket::write` switches to `fromUtf8`. The save benchmark opens the `ClientDataSet` once outside the timed lambda, as the console does, so only Edit, setFieldAsString and Close are timed. Tests should check that `fromUtf8(x)` equals `fromUnicode(QString::fromUtf8(x), missing)` for: ASCII; two-, three- and four-byte characters; unmapped characters with and without `characterReference`, including several in a row; a leading BOM; overlong forms; encoded surrogates; values above 0x10FFFF; and a sequence cut at the end. `toUnicode` should give the same result on both the fast and slow paths, including inputs shorter than eight bytes and a high byte in the tail. `roundTrip` needs cases for a negative length, a short length, and a surrogate pair.